The wheel search often gives up while it still has more lines than it could reach. The search should get more room before it stops, so that more cases meet their size target. The benchmark should still report a case that misses its target instead of failing it with an error.

Each covering search may now spend 300,000,000 set checks in each of its two chains. It also ends early once kRoundsWithoutGain rounds in a row, currently 4, bring no gain. Small wheels finish fast that way, but on harder cases the search stops while annealing could still shrink the wheel. I am doubling both limits, to 600,000,000 checks and 8 stale rounds. The budget stays a count rather than a time, so a given seed still yields the same wheel, although the wheels themselves will differ from before. I am leaving kChecksPerSetInRound and the chain count alone. Raising only the stale-round limit would do little if the check budget runs out first, and raising only the budget would still let the search end after 4 idle rounds.

A bigger budget helps but does not promise the target. BM_Wheel currently calls SkipWithError whenever the wheel has more lines than most. I am replacing that with a "met" counter, 1 when the target is reached and 0 otherwise, so a miss still reports its time. A failed proof stays an error. Tests should pin down that the same seed still gives the same wheel, and the slowest cases' timings need a look.